The sound loader carries its own copies of two things the picture loader and the fuzz helpers also need. Ogg page walking is written out by hand three times in the sound code and again in the fuzz checksum mending, each with slightly different bounds handling. Opening files ahead (the table keyed by path, waiting for the worker, checking the bytes still match, releasing the memory claim, clearing on backend install) is duplicated between sounds and pictures. The copies drift apart. I want one shared version of each, and no change to what files are accepted, refused or reported.

Today this file walks Ogg pages in three ways. EndsTruncated steps through page headers itself. A cut inside the capture pattern, header, segment table or body counts as truncation. A mismatched pattern gives no verdict. A clean finish is truncated only if the last page does not close the stream. MostFramesHeld has a looser loop that counts lacing values under 255 as ended packets. BeginsTooManyStreams feeds libogg's sync in 64 KiB pieces so that it finds pages exactly as vorbisfile would, with checksums checked. The fuzz helpers have yet another walker for mending checksums. I want one walker that hands each page to a callback and reports how the walk ended: at the end, on a cut, or on bytes that are not a page. I also want a second entry point that finds pages the way the decoder does.

With that walker, EndsTruncated becomes: a cut is truncation, reaching the end without a closing page is truncation, anything else is no verdict. The subtle part is a cut that falls partway through "OggS" at the tail. The shared walker must report that as a cut and not as foreign bytes, or the verdict changes. MostFramesHeld only needs the ended-packet count per page. I still need to check whether the walker visits a page whose body runs past the end, because the old loop counted that page's packets. Since this value is an upper bound, dropping them would make it smaller. BeginsTooManyStreams keeps its meaning if the callback returns false once the count passes kMostStreams, which stops the walk there.

The prefetch code is a hand-rolled job. It has a mutex, a condition variable, a done flag, the size and bytes kept for comparison, a MediaClaim, a static map with its own reset hook, and TakePrefetched. The picture prefetch is the same thing with a different payload. I'll move that into a shared template parameterised on the result, with start, take and drop. Start takes a function from the file's bytes to the result. The sound side then only calls Decode and keeps the sound and the reason. Take gets the open stream and returns the job only when the size and bytes match. The picture side can decline a result with an empty optional when it is over budget. The table is allocated and never freed, probably so it outlives anything a decoder thread still touches at exit.

LoadSound gets simpler. The old code waited, compared, swapped the bytes out, released the claim, and on a mismatch seeked the stream back to 0 before reading. Now it either uses the prefetched result or reads afresh. That only holds if take releases the bytes and claim itself and leaves the stream at the start after comparing, so I need to check that. The old path also re-decoded when a matched prefetch held no sound and an empty reason. Decode sets a reason on every failure, so the new path should not differ in practice. The open-failure branch now drops the entry.

RunOnDecoder, DecodersStopping and WakeDecoders leave the sound decoding header. They go into their own shared header alongside the thread pool, which now picks its size from a shared cores helper with a cap instead of raw hardware_concurrency. This file includes that header and the prefetch one. Decode also registers the path it is decoding, which I'll keep at the top, before the empty-file check.

Tests should pin each truncation verdict: a cut in the capture pattern, header, segment table and body; a missing closing page; and non-Ogg bytes giving no verdict. They should cover the stream-count limit just at and just past kMostStreams. For prefetch, they should cover a file changed between prefetch and load, which must fall back to a fresh read from the start of the stream, and a file that vanishes, which must drop its entry.